Source files across the project have no licence or copyright notice, so nobody can tell by opening a file under what terms it may be reused. The layout is also inconsistent: one-line functions are sometimes collapsed and sometimes spread over several lines, and empty braces are written differently from file to file. Each source file should state the project's GPL-2.0-or-later licence and the PLANIX developers' copyright, and the whole tree should follow one formatting style. This makes licensing clear and keeps future diffs free of layout noise.

The memo-file reader and writer carry no licence header. Its small helpers are also laid out unevenly: cannotCreate spans several lines, and writeError wraps a single return statement in braces on separate lines. The `struct stat status {}` and `struct stat existing {}` declarations use tight empty braces, as do empty bodies in other files. I add the two SPDX lines at the top of this file. These give the 2026 copyright to the PLANIX developers and the GPL-2.0-or-later identifier. The same header goes at the top of every other source file, so tools can read the licence per file.

The formatting follows the project-wide formatter settings rather than hand edits. That means short functions collapse onto one line, empty braces get an inner space, and the column limit lets longer expressions stay on one line. Running the formatter keeps the result repeatable and matches the other files. I change only whitespace and comments. The error texts, the O_NONBLOCK open, the S_ISREG checks and the maxMemoFileBytes bound all stay exactly as they are. No behaviour moves, so the existing tests should pass unchanged. A check for the SPDX header, together with a formatter dry-run in CI, would probably be worth adding.